Converting large files is slower than it should be. Reading a big input spends a lot of time just getting memory: the whole block is zero-filled and then overwritten, and on virtual machines the page faults on every small page are a large share of the cost. On the output side, conversion stops whenever the buffer fills and waits until that block is on disk. I want big inputs to be read with less memory overhead, and writing to overlap with converting. The output must stay byte-for-byte the same, and write errors must still be reported as conversion errors.

Today `readWhole` resizes a `std::string` to the file's size, which zero-fills it, and then overwrites every byte. Growth during the read is appended from a 64 KiB stack chunk. `InputFile` keeps that string. `OutputFile` collects rows in `buf_`, and once it passes `kBlock` (1 MiB), `flushIfFull` calls `flush()`. That call translates the pending text into `translated_` and writes it synchronously. Converting and writing never overlap, and each output reserves fresh memory.

For input, I store the bytes in a move-only `platform::LargeBuffer` that is not zero-filled. On Linux, large requests are mmapped, aligned to 2 MiB and advised `MADV_HUGEPAGE`. On Windows it falls back to the heap. `InputFile` then builds its `LineReader` from `this->bytes()`, which relies on `bytes_` being declared before `lines_`. `readWhole` must still handle a file that grows, by reading on into a larger block, and one that shrinks, by calling `shrink`. A read error has to surface as before.

For output, I prefer double buffering over a bigger buffer. `flushIfFull` hands the full block to a writer thread and fills a second buffer meanwhile. `kBlock` drops to 512 KiB and becomes public, so buffers can be reserved at twice that and never reallocate. Buffers of closed outputs go into a small mutex-guarded pool, since outputs may be written from several threads. `flush()` must wait for the handed-over block and throw `ConversionError` if it failed. `close` and `closeForReuse` probably need the same wait, which I still need to check.

Line-end translation now happens per handed-over block, so `afterCr_` must carry a CR across a block boundary. Tests should check byte-identical output when a CR/LF pair straddles a block, that write failures are reported at flush or close, and that an input growing or shrinking during the read is read correctly.